The element tests save each test file to a temporary directory and load it through a whole-file reader. Other test files load their data through a shared stream helper. The tests also check the data type with a `numeric()` predicate that repeats, in a separate list, what `with_elements` already decides. That predicate could drift from the real dispatch and is not needed elsewhere.

Wanted: the element tests load their frame the same way the other tests do. Whether a matrix's type is readable is asked only of `with_elements`, so there is one place that decides it.

At present `LoadedMatrices` writes the finished frame to a temporary file with `save_temp`, opens it as an `SdifFile`, and expects `read_all_frames` to return `SdifCode::Ok`. It then walks `file.frames->matrices` to reach the n-th matrix. The other view tests already use `LoadedStream`, built from a writer and a signature, and read frames through its cursor. I want this helper to hold a `LoadedStream` built from `w.end_frame()` with the frame signature "TEST", and to start from `stream.cursor.first->matrices`. That drops the temp-dir include. The explicit `Ok` check goes away too, so I should make sure `LoadedStream` fails loudly on a bad load. That probably needs a look. I'm assuming the frames these tests build are all signed "TEST", which frame_of's body should confirm.

`SdifMatrix::numeric()` lists the four data types by hand, while `with_elements` returns true exactly for those it dispatches. Keeping both invites disagreement. So I'll remove `numeric()` and have the tests call `with_elements` with an empty generic lambda, asserting the boolean it returns: true for the four numeric types, false for the others. Any other callers of `numeric()` in the project need a check before it goes.

In the same spirit, the pitch tests drop their duplicate `Pitch` struct for `Sampled`. They also stop setting `cursor.current` by hand, which suggests `LoadedStream` now sets it itself. The unused `FrameIndex::size()` goes as well.